The main window lacks several things people now ask for. It starts even when another program, such as pelgrin-record, already holds the adapter's port. It should refuse before touching the adapter and say which port is taken and by whom. There is no way to set or watch alarms during a logged run. There is no fuel-gauge reading, which users want as a tab next to charge/discharge with a settings entry in the registers menu. Closing the window while the adapter test panel is still connecting cuts that connection; the close should wait until loading finishes.

Today Form_Load checks the instance lock, shows the port-initialisation status and goes straight to connectAdapter. Nothing stops a second program from using the same adapter port. The recorder and this window would then both talk to the device. I want a port lock held as a member (m_portLock) and taken in a takePort step. It runs after the instance check and before the splash status, so nothing is sent to the adapter when the port is busy. The port comes from m_usb.preferredPort(). If acquire fails, the message names the port through PortLock::portName and the holder, uses a warning icon, and Form_Load returns Ended. I keep the lock in the window rather than in USB because it has to be held for as long as the window owns the connection.

The fuel gauge needs a GaugeSession built on the device state, USB and a gauge API. Tests must inject their own library, so the constructor gains an optional GaugeApi pointer. When it is null, the window makes and owns a GaugeLibrary, which binds by file name. createFuelGauge has to run before createPages, because createPages now wires DeviceDiscovery::deviceChosen to the session. It also adds a measured hook to MeasurementRefresh that forwards to the session. The page goes in right after the charge/discharge tab and redraws on readingChanged. It also shows the current reading once at creation, so the tab is never blank. Its settings request and a new "残量計の設定..." entry in the registers menu both open the same dialog with the rated capacity.

The alarms depend on the data log, so createAlarms runs at the end of createRecordPages. The notice bar goes into the main layout just below framNoKIV. The running-phase panel goes into the data-log tab. The monitor gets a desktop notifier and a beep as its outlets. The File menu gains an "アラーム..." entry placed before Exit, and the panel's alarms button opens the same editor.

The test panel problem is about timing. mnuAdapterTestPanel_Click calls Form_Load, and during that call a close event can probably arrive and unload the adapter mid-connect. closeEvent already defers for a running calibration with a flag. I handle the loading panel the same way: ignore the event and set m_closeAfterPanelLoad. Once Form_Load returns, the click handler closes the window if the flag is set. A deferred close fits better than refusing outright, because the user's intent is kept.

Two smaller links change as well. OffsetCalibration now takes the log timer, probably so logging is held while the offset is calibrated. Its test world then needs its own log timer. The pack-info refresh callback now also calls ShowReportedPowerOn on the device setup page, so the reported power-on values stay current together with the sense resistance.

The tests should pin down several things. With a recorder holding serial port 1, Form_Load ends with exactly one warning. That warning names the port and the holder's PID, and the adapter sees no calls. Once the lock is released, the same setup runs. The File menu's non-separator actions come out as open log, alarms, exit, in that order. Triggering alarms opens the frmAlarms dialog, and cancelling it changes nothing. The test world passes its own GaugeLibrary into the window. Deferred close during the test panel's load is worth its own case.